When the keyring is slow, the security log can record events out of order. If a GitHub sign-in completes, or a token refresh arrives, while the keyring is still reading the account for the sign-in start line, the success line is written first and the start line only later. Audit lines should appear in the order of the events they describe, however slow the keyring is.

The start of a GitHub sign-in writes its line on the keyring queue: withStoredToken loads the stored token there and logs the line with that account. Reports from the coordinator and the refresher arrive on any thread. Right now they write their line at the moment they are reported, so that it lands even when the end of the process has begun. With a keyring that is stuck in loadToken, the oauthSuccess and oauthRefreshSuccess lines therefore come before the oauthStart line still queued behind the read. I plan to send those report lines through the keyring queue too, behind whatever it already holds, so the log follows that queue's order.

The catch is the reason the lines are written at report time: the main queue may stop at process end. I want each queued line to hold a ProcessEnd::Errand, so the end of the process waits for it instead of dropping it. Two related spots need a look. A stored-token read that process end has cut off has no account to name, so it should write nothing. recordLogout's failure line should be kept out only once the errands' grace has run out, not as soon as the end begins.

The test gates GatedAuth closed, posts github/oauth/start and waits until the keyring is blocked. It then delivers a completion and a refresh, opens the gate, and checks for exactly three entries: start, success, refresh success.